Converting between a signed 64-bit value and a magnitude-plus-sign is reimplemented in several source files. Some places inline the arithmetic, and the copies can drift apart. Each helper should have one shared definition that every caller uses.

This file has its own inline `magnitude` and `with_sign`. `magnitude` takes the absolute value as unsigned, using unsigned negation so INT64_MIN does not overflow. `with_sign` applies a sign to a magnitude and wraps when the result does not fit. Another source file has its own copy of `magnitude` in an anonymous namespace. In other places the casts are written out by hand as `static_cast<std::int64_t>(negative ? 0 - n : n)`. I want a single definition in a shared wrapping header. Each file then includes that header and drops its local copy. Hand-written conversions become `with_sign` calls. Another option is to keep the copies and mark them with comments, but the code would still have several copies to keep in step.

Once the local copies are gone, this file depends on the header's `magnitude` and `with_sign` being visible in the same namespace, with the same signatures. I still need to check where this file gets that include. Behaviour should not change: the wrapping for negative magnitudes and for INT64_MIN has to stay identical. Tests should pin down `magnitude(INT64_MIN)` = 2^63, and `with_sign(2^63, true)` = INT64_MIN. They should also cover the boundary in `fitting`, and a `limit_denominator` result on a negative input.